Several unit test files each define their own private helpers for lock files. One opens a lock file and reads its identity, another forks a child that holds an exclusive lock until it is killed. These copies can drift apart. The tests that exercise locks should share one set of such helpers so they all behave the same way.

The launch-lock test has a local identity_of_lock that opens the path with open_lock_file, reads its file_identity through identity_of (with an EXPECT_TRUE on success), then closes it. The "another spelling" case feeds that identity into the launched list, and the "held upstream" case passes it to push_judged_lock. The waiting test has its own hold_lock. It forks a child that takes open_locked_exclusive, signals through a pipe, and pauses. Both are test scaffolding that other lock tests probably want too. A shared support header, support/locks_elsewhere.hpp, next to scratch.hpp, is a better home than more copies.

In this file I drop the local helper, include the shared header, and switch both call sites to ombu_unit::identity_of_path. The shared version must open the path the same way, or at least produce the same file_identity for the lock file. Otherwise the duplicate and cycle cases would stop matching what launch-lock computes. It should also keep flagging a failed identity read. The existing Outcomes cases pin the behaviour down. The duplicate and "Dependency cycle detected" outcomes should still come out unchanged.